When Quillmorph is launched with a picture file named on the command line, for example through a desktop's "Open with", it ignores the file and starts empty. It should open that picture at start-up, just as dropping the file on the main window would.

Right now RunQuillmorph takes no arguments. It runs StartUp, enters RunMainLoop if start-up succeeded, then runs ShutDown and returns 0. Nothing carries a path from the command line into the program, so an "Open with" launch loses the file. A dropped file already goes through a working route: it sets sourcePath and calls LoadSourceImage. I want the start-up file to take that same route, not a separate loader that could drift from it. So I'll add a small helper in the start-up code that does exactly those two steps, and have RunQuillmorph take the path and call the helper after StartUp succeeds, before the main loop. The loading has to wait until StartUp has built the window and controls, because the source frame and preview depend on them.

An empty string means no file was given, and then nothing is opened. If StartUp fails, no file is opened. The entry point that calls RunQuillmorph needs to pass along the first argument when there is one, and I still need to check that caller. For the test, I'll write a real PNG, open it with the new helper, and check four things: sourcePath holds the path, the working picture has the right width, the source frame caption gives the file name and size, and the preview has a picture. That shows it behaves the same as a drop.